The graphics bad-picture tests cover files that no reader recognises. They do not cover files in the engine's own picture formats (BMP, DDS, TIFF, raw BGRA, JPEG) that a reader knows by their first bytes and then refuses, for example a side of 0, sides near 2^31 or 2^32, a junk TIFF directory, or a JPEG cut off after its first marker. On every renderer, and both when loaded at once and when queued, such a file should fail and its queued load should settle. It should never reach the platform codec or a movie player, and its failure should be logged by file name. This matters because without the test that behaviour can regress without anyone noticing.

The existing test in this file writes unloadable files and loads each one on every renderer in kTestRenderers, once at once and once queued. It checks that the load fails, that a queued load settles within kSettleRounds and deletes its handle, and that the engine shuts down. It does not tell apart a file the engine's readers refuse from one that simply falls through every decoder. The other test files probably already pin the reader-level refusal for these inputs: the base image load tests have rows for a BMP width of 0x80000043, a BMP height of 0, DDS width 0, DDS sides of 0xFFFFFFFF, a junk TIFF directory and raw BGRA width 0x80000043. What is missing is the whole path through LoadGraphFromFile on each backend.

I'll add a separate group of refused files, built with the same MakeBmp, MakeDds and MakeRawBgra helpers and the same field values those lower-level rows use, so both layers test the same inputs. The TIFF junk directory gets its own RandomBytes seed. I'm adding "rows-past-the-limit.bmp" with both sides at 0x7FFFFFFF at 32 bits, and a JPEG that stops one byte after its DQT marker's length field. These files go into their own test, RecognisedAndRefusedFilesFailAtOnceAndQueuedOnEveryRenderer. Mixing them into the existing list would blur a claim that only they carry.

The existing test already covers a failing load, so this one has to prove the failure happened at the reader. I see two observable signs. The first is that the movie players are never called: a MoviePlayerCalls object lives across each renderer's loop, and at the end its Calls() must be 0. The second is the failure log line. A LogCapture per row writes to "RefusedPictureLog.txt", and the test expects the text to contain the file name followed by " のロードに失敗しました". The comment should say this line is written only where a reader's refusal ends the load, before the platform codec. That needs confirming against the loader before I rely on it. I also need to check that NmTestLog.h provides LogCapture with a Text() accessor. The include goes next to the other test headers.

Each load runs inside a HangGuard named after its row, so a hang reports which renderer and file caused it. SetASyncLoadMode is set to the queued flag before the load and reset to 0 afterwards, outside the guard, so a failed expectation cannot leave queued mode on for the next row. A queued load returns a handle even when it fails, so for queued rows I assert that QueryImageSize on that handle returns -1. For loads at once I assert that the handle is -1. ShutdownEngine also runs under a guard, because a stuck loader thread would show up there.

Edge cases are mostly in the sizes. 0x80000043 becomes negative when cast to int32_t. For BMP a negative height means top-down, which is why the width, not the height, carries the 2^31 value here. The rows-past-the-limit BMP is meant to hit the size limit rather than an arithmetic overflow. The DDS sides of 0xFFFFFFFF come from a layout with 64 data bytes, so the refusal is about the header fields, not a short file.

The test needs to pin down four things for each renderer, file and mode: the load fails, a queued load settles and loses its handle, the log line names the file, and no movie player is ever called.